End-to-end test runs under Wine can pick up leftovers from an earlier run. Wine reuses process numbers, so a per-program work folder named from the process id and a counter can already exist and still hold files from a previous run. Today only the log file and the dose journal are cleared there, so other files, such as exported reports, survive and can mislead a test that checks what the program wrote. Each program started without a given folder should get a folder that is really new.

Right now the TRunningProgram constructor builds workDir from VIREL_E2E_WORK, the current process id and a static serial counter, unless programDir is given. It creates the base and work folders and ignores whether they already existed. Then it deletes the log file and VIREL1_Service.db with its -wal and -shm files. That covers the files we know about. Anything else an earlier run left in a folder with the same name, exported files for instance, stays. Since Wine hands out the same process ids again, such a clash is realistic.

Adding more files to delete would never be complete. Instead, in the default case I keep bumping serial and call CreateDirectoryW until it creates a fresh folder. I stop looping on any other error so a broken base path cannot spin forever. For that to work the base folder has to exist first, so I normalise VIREL_E2E_WORK's slashes and create it up front. When the caller passes programDir, it means to reuse that folder, probably across cases. There I keep the old behaviour: normalise slashes, create it, and delete the log and journal files. I don't wipe it wholesale, because the caller may want other contents kept. I still need to check whether any caller relies on a fixed default folder name.

A test should pre-create the folder the next process-id-and-serial name would use and put a stray file in it. The program started next must then get a different, empty folder. A second test should give an explicit programDir holding an old log and db and check that those two are gone.